When a loop wraps partway through a block, the song position reported for stretched playback is wrong until the next block. The engine already crossfades the wrap and the audio stays continuous, but the heard song frame runs on past the loop end, and the layer above has to patch it. The mix should report the exact song frame of every output frame across a wrap, so nothing upstream corrects it. Tempo/key handling should also be simpler: one range check where input enters, not clamping at each layer, and one consistent way to share the setting between threads.

Right now StretchedMix sits on top of an EngineTap interface with four virtuals: render, block_song_frame, block_song_moves and position_moves. A nested EngineSource turns those into a MixSource for the stretcher. A block carries only a start song frame and a still flag, so the stretcher's ring marks each frame as song_frame plus its offset. If a loop wraps inside a block, every frame after the wrap point is labelled with a song frame past the loop end. The audio is fine, because the engine crossfades and the delay line carries through, but the position is wrong for the rest of that block.

The cause is that the block has no way to say where the wrap happened. So the block gets a wrap point and a target frame, plus one helper that gives the song frame of frame i (the length itself means the frame after the block). The stretcher's ring fill and its next-frame bookkeeping both use that helper. On the source side, the engine needs to report where it wrapped. That is MixEngine's business, not something a thin tap interface should grow more methods for. EngineTap has one real implementer, so I am dropping the indirection: StretchedMix holds a MixEngine& and privately implements MixSource's pull itself. The inheritance is private so nobody else can pull the engine through the mix. moves_seen_ and the sounded flag become plain members. The exact MixEngine calls pull will make, and whether MixEngine exposes the wrap position yet, still need checking on the engine side.

The run-ahead ring has a related sweep problem. fill() interpolates song frames linearly between the stretcher's reported positions before and after a piece. On a seek or a wrap, that paints a sweep through song frames that were never played. I will treat a backward step, or a forward step of more than twice the run, as a jump and label the whole piece with the new position. That shows the jump up to one piece early instead of sweeping.

For tempo and key, the same pack/unpack of two ints into one 64-bit atomic exists in both StretchedMix and RunAheadStretcher. I am putting it in one small lock-free type next to TempoKey, with a static_assert that it is always lock-free, since the audio callback reads it. Clamping happens in TempoKey::clamped, TempoKeyStretcher::set and RunAheadStretcher::set. I will replace it with an in_range check and state that the value is checked where a person's input enters: the spin boxes, and lumetta-mix's command line, which should refuse out-of-range values. Every caller that passed raw values and relied on the clamp needs a look. StretchedMix keeps its own copy only when it runs in place. When it runs ahead, wanted() reads the run-ahead stretcher's copy, so there is one source of truth for the worker. set() is documented as control-side only.

Other things go with this. RunAheadStretcher loses its reset counter and reset(). How restarts on engine cursor moves reach the stretcher after that needs checking in the .cpp. The kEngine constant leaves StretchedMix, so every user of StretchedMix::kEngine has to be found and pointed elsewhere. Any test fakes built on EngineTap have to move to a real engine or a MixSource fake.

Tests should pin down a few things. A loop wrap inside one block has to give exact heard song frames on both sides of the wrap, in place and run ahead, within a piece for run-ahead. song_frame_at has to be right for still blocks and for i equal to the block length. A seek must not produce intermediate positions. A tempo/key set from the control side must be read atomically as a pair.